The entry screen's Print button and the debug "cleaning items" export button have no test coverage. Add one. It should confirm three things. When the sheet has unsaved plaque entries, pressing Print first shows message 207 and then opens the print selection screen. The export writes the cleaning item list as CP932 text, one item per CRLF line, into SpdCleaning.txt next to the program. If that write fails, the user sees a single message box titled with the application title. Without this, a regression in either button would go unnoticed.

The entry edit tests already drive the form through the handOver and open helpers, and they check message numbers and modal screens. Nothing exercises CmdPrint or cmdSeisouCSV yet. As I understand the form, clicking a plaque check cell opens the FrmMKarte03_005 selection screen. Clicking Print while the sheet still holds unsaved input should warn with message 207 before showing that screen again. I plan to cancel the first popup through onScreen, click Print, and then assert two things: messageNumbers() is exactly {"207"}, and the last entry in modal::shown() is FrmMKarte03_005. Together those show the warning comes first and the selection screen still opens. This needs the FrmMKarte03_005 header from app/printing.

For the export, I expect the file at gStrAppPath plus "SpdCleaning.txt" to begin with the first two toothbrush items, CP932-encoded, each ending in CRLF. I only assert a prefix, so the test does not depend on the full item list. Reading the bytes and decoding them with text::fromCp932 checks both the encoding and the line endings, which a plain QString comparison would not.

The failure case: I clear the message box log and point gStrAppPath at a folder that does not exist, so opening the file fails. Then I assert exactly one message box appears and its caption is kAppTitle. That pins down one notice rather than repeated ones, with the expected title. I set gBolMainBtn to true first, probably because these buttons are only enabled in that mode; I should confirm that against the form code.